The station screen lays out its slot tiles in whatever order the slots arrive, so a station with many adapters can show COM10 before COM3, or hub port 10 before port 2. Operators find a unit by its socket, so the tiles should follow the ports' natural numeric order however the slots come in.

Right now ScreenOf walks the slots vector as it is given and pushes one TileOf per slot. The tiles therefore follow the caller's order, and that is probably the order the adapters were discovered, not the order of the sockets. A plain string sort would put "COM10" before "COM3", so I need a natural comparison that treats runs of digits as numbers. I'll call NaturalLess from serial/port_names.h on each SlotView's slot name. I won't reorder the caller's vector. I'll sort a vector of pointers to the slots and build the tiles from those pointers, so the input stays const and nothing gets copied. I'm using stable_sort so that two slots with equal names still keep the order they came in.

The tile size choice (kept name length) and the counts line stay as they are. The test should feed names such as VCP0:COM3, VCP10:COM13, VCP7:COM10 and VCP17:COM20 in a scrambled order. It should then check that the tiles come out by port number and not in string order.